Today a JSON text of any nesting depth goes straight to the parser. A page can send a text that is thousands of levels deep, such as 40,000 opening brackets, and such input risks bringing the process down instead of being refused. I want every JSON text and value limited to 256 levels of arrays and objects, with the outermost one counting as level 1. Anything deeper should be rejected with an ordinary parse error whose message says it is "nested deeper than 256 levels". Brackets inside strings must not count toward the depth, and input at exactly the limit must still parse.

Right now parse_json hands the text to nlohmann's parser and turns any failure into a std::runtime_error carrying the parser's explanation. Nothing limits depth. A deeply nested text is probably accepted and built into a value that later code walks recursively, through dumping, the operation-log text form and similar paths. At tens of thousands of levels that can exhaust the stack. Since pages supply these texts, I want the limit enforced before any value is built. I also want it to be one number, 256, declared next to parse_json so other code can refer to it.

For texts, I plan a single byte pass with a depth counter. It ignores everything inside strings and skips the character after a backslash, so an escaped quote does not end a string. It throws at the first opening bracket that goes past the limit, and the message includes the byte offset. Stray closing brackets never push the counter below zero. The pass does not try to validate the JSON. Unbalanced input, such as 40,000 opening brackets, only has to fail with the depth message rather than the parser's message. For values built in memory, I will add a depth walk that uses an explicit stack instead of recursion. A recursive check would itself overflow on the very values it is meant to catch. The walk treats a scalar as depth 0 and the outermost array or object as level 1. It stops as soon as it passes the limit. A limit of 0 is therefore exceeded by any structured value, even an empty array. Callers that receive values from other sources probably should use this walk too, but which ones still needs a look.

Objects and arrays share one counter. Both kinds of bracket count, so a mix of the two is measured by its total nesting. That is what makes it matter that an object sitting inside an array is level 2.

The tests should pin the exact boundary: 256 nested arrays parse and 257 fail. An object inside an outer array should fail only once the total nesting passes 256. A text of 257 nested objects should fail. So should 40,000 balanced levels and 40,000 unbalanced opening brackets, each with the "nested deeper than 256 levels" message. Strings containing brackets, escaped quotes and braces should parse, and a string of 1,000 opening brackets should come back intact. The value walk needs tests for a scalar and for limit 0 and limit 1 on an empty array. It also needs 256 and 257 levels, a deep branch placed after shallow ones inside an object, and 100,000 levels. All of these deep values have to be built iteratively so that the test helper does not recurse.